At start-up the application lays out the vault folders, but nothing watches DropToEncrypt, so a file dropped there just sits there in plaintext. Start-up should also run the drop-folder worker on the freshly laid-out root. The worker seals whatever lands in the folder into the Vault and then erases the plaintext. Quitting should give a sealing already under way a short chance to finish. This should be covered by an application-level test that shows a dropped file really ends up sealed and gone.

Today prepare_vault calls ensure_vault_layout on vault_root_dir and ignores the result, so no process ever acts on the drop folder. I plan to start the worker only when the layout succeeds, on that same root. If the thread cannot be spawned, that is a process failure. I keep the stop handle in main-thread-only storage so that run_and_exit can request a stop after app->run() returns and wait a bounded grace period. Cutting the worker off mid-sealing is harmless apart from possibly leaving a keyring entry without its vault file. Deleting the plaintext after sealing has to be stricter than the general secure_delete_file. The worker should only overwrite and remove the very file it sealed, unchanged in size and mtime. That probably requires a sealed-file variant that reports its outcome.

This test lives in the VaultSetup suite, next to the test that drives the opener. It builds the application with a temporary HOME and test commands. From an idle callback it writes a pid-named file into Lumra/DropToEncrypt. It then waits for name plus ".lumra" to appear in Lumra/Vault, since the worker needs two scans 2 seconds apart that see the file unchanged, and then exits the app. After run returns, I poll until the plaintext is gone, open the sealed file with the stored key, and check that the content round-trips.

The worker stores keys in the keyring of whoever runs it, so the test must not touch a real user's keyring. It fails outright unless LUMRA_THROWAWAY_KEYRING is "1", pointing the user to scripts/with-desktop-session. At the end it deletes the keystore entry for vault_key_account of the sealed name. The pid in the name keeps runs from colliding. The test needs the vault_worker support header for wait_until, poll_until and open_with_stored_key.